The cache reader now owns its own thread, and its data-set pool and connection belong to that thread. The classifier tests still inspect the reader's pool count and transaction state straight from the test's main thread. That touches reader state from the wrong thread, so the checks may race with the reader or fail for reasons unrelated to the classifier. The tests should keep the same guarantees: the data-set holder goes back to the pool and no transaction is left open. They should check these against the reader's state in a way that respects its threading.

`TClassifier::Init` no longer takes a data set from the pool on the caller's thread. It hands the whole load to `CacheData->Reader()->Run`, which takes a `TDataSetItem` from `reader->DataSets()` and returns it with a scope guard when the load ends. `TBaseScalar::Execute` and the table reads follow the same pattern, and the old pooled `dataSet_` members go away. The pool and the connection are now touched only from the reader's side. Three classifier tests still call `CacheData->Reader()->DataSets().Count()` and `Connection().InTransaction()` directly after the load. Those reads need to move onto the reader the same way.

I will wrap each of those checks in a `Reader()->Run` lambda and keep the expectations and messages as they are. Because `Run` returns only when the lambda has run, by that point the classifier's own `Run` has finished and its guard has already removed the data set. So a count of 0 means the holder really went back, even when the load throws partway through. That covers the missing-table case and the failed-select case. `EXPECT_*` inside the lambda should still report to the running test. Probably gtest records the failure on whichever thread it happens, but I need to confirm that failures raised on the reader's thread are attributed to the test.

In the failed-select test, the count check sits inside a second `Run` nested in the outer one. That only works if `Run` called from the reader's own thread runs the lambda inline instead of queuing it and waiting, which would deadlock. I need to check how `TCacheReader::Run` handles that case before relying on the nesting. If it does not detect reentry, the inner call should be flattened. The tests should keep pinning down that the pool is empty after a successful reload, after a missing table, and after a failed select. They should also pin down that the reader's connection is left with no open transaction.